Two gaps in the hub. A client turned away because the hub already has its maximum number of clients sees its connection close with no reason given, which is hard to tell apart from a crash or a network fault. Refused clients should be told the hub is full, and the hub should log the refusal. Separately, callers of the hub have no way to ask whether it is bound to a loopback address, meaning only this machine can connect.

Today `addClient` returns false when `clients_.size() >= options_.maxClients`, and the `UniqueFd` closes the socket without sending anything. I want the refused peer to get a single "< error ... >" line first, built with `sc::formatError`, saying that all `maxClients` places are taken. I also want a line on stderr naming the peer. I write with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. A fresh socket's buffer easily holds one short message, and a client that has already gone away must neither block the loop nor raise SIGPIPE. If the write fails, the client just sees the close, as it does now. The header comment on `addClient` needs to say this. A test should fill the hub, connect one more socket, and check that it reads the error line and then EOF.

For loopback, I record `loopback_` in `listen()` from the address that `getsockname` reports, alongside `address_`. I do not parse the "HOST:PORT" string. Loopback means IPv4 127.0.0.0/8, IPv6 ::1, or a v4-mapped ::ffff:127.x.y.z. Any other family is false. It defaults to false, so a hub that never listened reports false.